When a solid stream is split into pieces and each piece is planned separately, the optimal parser treats the end of each piece as the end of the data. The last positions before a piece boundary then get compared only against what lies inside that piece, and later pieces cannot find good matches that start there. Compression suffers at every boundary. Planning should be able to see the bytes that follow a piece, while still emitting no match that extends past the piece.

In the planning path of ProcessUnit, each non-empty piece goes through PlanRange, which calls finder.Parse with only begin and end. In optimal mode this leads to ParseOptimal, which passes `end` both to TreeStep as the comparison bound and to InsertAt. So the binary trees judge positions near the end of the piece by truncated suffixes, and those positions probably go in badly, or not at all. Yet the bytes after `end` are already in unit.buffer and will be parsed by the next call on the same finder. The `limitEnd` argument (`stop`) already caps the length of recorded candidates. That lets me separate the tree bound from the match bound instead of trying to merge pieces.

I am adding an optional `available` argument to PlanRange, with a default of 0 so that other callers stay unchanged. PlanRange forwards it to Parse, and ProcessUnit passes unit.buffer.size(). Parse uses std::max(end, available), so a 0 or a short value falls back to the old behaviour. Channel segments still go through Insert untouched. A test should check that no token reaches past a piece's `end`, that the decoded output round-trips, and that the output of a piece which ends the buffer is unchanged.